Input-method (IME) typing does not work in focused text fields. Users of Chinese, Japanese or Korean input methods cannot see their in-progress text, and only committed characters arrive. The field should show the uncommitted text in place and replace it as the input method revises it. When focus leaves, whatever is pending should be kept as real text.

Today the only way typed text reaches a field is typeInto, which replaces the selection with one character at a time. No state records a provisional run, so a revised composition would pile up as more typed text instead of replacing what came before. I want a composeInto beside typeInto. It erases the previous run at composeAt for composeLength, clamped to the text size in case a script shortened the text meanwhile. It then puts the new string where the selection is, capped at kMaxTyped the way typing is. It sets "text", keeps the caret after the run, and records the new start and length in InputState. It writes the text but does not call changed(). A commitComposition then clears the length and fires changed() once, so onChanged is not heard for every preview.

Other places have to change with it. Giving focus away commits the old field's run, unless that field belongs to a button. Both the focus change and the path that drops a lost focus must reset composeLength, and the router needs a compose entry point. Tests should check three things. Successive compositions replace one another rather than accumulate. An empty composition removes the run. Moving focus keeps the text and fires onChanged exactly once.